When a game set-up fails after the point where the old game is given up, the game is only marked unfinished. Its solver storage, nodes, action tree and showdown order, and any partial tables from the failed attempt, stay in memory. Dropping a game should free all of it at once.

Today, once set_up_game reaches Step 4, it only sets game_lock->state to GameState::Unfinished. Calls like game_get_results correctly answer "not initialized" afterwards. But the PostFlopGame object keeps storage1, storage2, storage3, chance_storage, nodes, action_root's children and showdown_order from the previous game. If game_lock->set_up fails partway, whatever it has built also lingers. That memory could be large and sits there until the next successful set-up. I could clear each member by hand, but that is easy to get wrong as fields are added. So I reset the whole object by assigning a fresh PostFlopGame and then setting the state to Unfinished. I do this once at Step 4, and again when set_up fails, because set_up may have filled tables before returning the error. The invalid-terminal failure comes before set_up and needs only the first reset.

In the existing failure test, beside the expect_not_initialized checks, I also lock the game from app.states() and check four things for each case: the storage sizes sum to zero, nodes is empty, action_root.children is empty and showdown_order is empty. Each check reports c.why on failure.